Each label preview scans every row of the canvas to find the area in use, even though most of a label is blank and only a few rows were drawn on. The preview should skip the never-drawn rows and still produce exactly the same picture.

Today findUsedArea walks rows from 0 to canvas.height(). At each multiple of kRun (64) it checks a run of up to 64 rows with one blank() call and skips the run if it is empty. That is cheaper than checking row by row, but it still reads every word of the canvas on every preview. The canvas is now getting drawnTop()/drawnBottom(), which record the rows drawn on since the last clear, or report the whole canvas when that record is switched off. I bound the loop to that span and clamp it with std::max and std::min, so an odd value cannot reach outside the canvas. I also cap each run at the new end rather than at height().

When nothing was drawn, drawnBottom() is -1 and top is greater than bottom, so the loop never runs and the result is the same as for an empty canvas. When the loop starts at a row that is not a multiple of 64, rows are checked one by one until the next run boundary; that is correct, just slower for those rows. Tests should compare the used area with tracking on and off for dots on the first and last rows, a dot at a row that is not a multiple of 64, and an empty canvas. The benchmark then compares previews with the caches on and off.